The package installs Contavoce in a way desktops only half understand. The menu entry points at one 48×48 icon by its full path, there are no other icon sizes and no scalable icon, and no manual pages are installed. The teachers' command-line tool and its worksheet printer are left out of the program folder. I want the package to install a menu entry that the desktop's own validator accepts without a single hint, the icon in every usual size plus a scalable one, and man pages for the programs. Uninstalling must remove all of it again.

The package test currently builds its list of program files by reading contavoce.inf's DefaultInstall CopyFiles lists and taking the first field of every line as a name. It then copies each of those names into a fake media folder, from the build directory or, for contavoce.png, from the embedded-icon directory. contavoce.inf itself is copied in on the side. The completeness test deliberately drops contavoce-cli and libcontavoce-scheda.so from the build output, because setup does not install them. After install, the test expects the menu entry's Icon= to hold the absolute path of the single 48×48 PNG.

The aim is a desktop-standard install. The entry should name the icon by theme name, `contavoce`, and hicolor icons at 16, 24, 32, 64, 128 and 256 pixels, plus a scalable SVG, should sit under ~/.local/share/icons. Man pages for contavoce, contavoce-cli and installa-inf should go under ~/.local/share/man/man1. The CLI tool and its library now belong in the program folder. installa-inf and contavoce.inf go there too, so the folder carries what it needs to remove itself. The INF has to gain these lists and destinations. The images tool needs to produce scaled PNGs and an SVG from the same pixel art. The build has to provide the icon directory, the packaging metadata directory and the installer's path, and my test will rely on these.

Several of the new media files share a destination name: every size is installed as contavoce.png. So a line in the INF is "name,source", and the test must read the source, the last field, which is what sits on the media. Where a line has one field, first and last are the same, so program files are unaffected. I group the sources by list name in a multimap. The old "program files" view becomes just the ProgramFiles list, and the media copy walks every list. That lets contavoce.inf and installa-inf be copied because the INF lists them, rather than by a separate special case. To map a source name back to where the build left it, I recognise contavoce-N.png, contavoce.svg, *.1.gz, installa-inf and contavoce.inf. Everything else except contavoce.png still comes from the binary directory. One inference: QFile::copy refuses to overwrite, so a source listed in two lists would make the copy fail. Each source should probably appear once.

For the entry, I want the real validator as the judge rather than my own string checks. When desktop-file-validate is on the path, I run it on the installed entry and require exit code 0 and no output at all. Debian 12's validator knows the format up to 1.4, so the entry must not claim more. When the validator is missing, I only warn, so machines without it still run the test.

After install, each sized PNG must match its source byte for byte. The scalable icon and the three man pages must match their sources as well. I collect all these paths so that DefaultUninstall can be checked to remove them together with the folder, the 48×48 icon, the bin symlink and the entry. The first six collected paths are the PNGs, already compared, so the remaining content checks start after them.

The completeness test no longer excludes the CLI files. It adds installa-inf and contavoce.inf to what the build produces, alongside contavoce.png, and demands that this equals ProgramFiles exactly, with nothing missing and nothing extra. The file also gets the GPL-3.0-or-later SPDX header that the other sources are receiving.